Many test files build an in-memory Assassin the same way: they create a Player, fill in its name, email, college, address, water status and notes, then attach it to a new Assassin. This plugin game test has its own copy of that code. The duplication should go, so every test builds players the same way and a change to Player touches one place.

At present, PluginGameTest::newAssassin creates an oxmere::Player by hand. It sets the name, an email of the name plus "@example.org", "College of " plus the name, the name plus "'s Room", "Full Water", and "Notes on " plus the name. It then wraps the Player in a new Assassin. Several other test files repeat this pattern with different subsets of fields. I am adding a shared testsupport::newAssassin that takes the player's details as an aggregate, and I am switching all these callers over to it.

For this file I keep the local newAssassin so its callers do not change. It forwards to the shared helper and passes the same six values in the same positional order: name, email, college, address, water status, notes. The order matters, because mixing up address and water status would silently change which fields the test data carries. The direct records/Player.h include then looks unused here and should go, replaced by support/Players.h, though I still need to check that nothing else in the file names Player. The existing tests should still pass unchanged, since the fixtures they build stay the same.